The sheet's layout can't be shaped today. There is no way to ask for an exact number of columns or to cap the sheet's width. Sizes can't be rounded to powers of two, which many GPUs and engines want. A tall set of pictures always lands on one sheet, however high it grows. Users packing for game engines need these controls. They also need large sets split across several pages, with each page's image and frame list named by a page number. The frame list should be able to describe every page at once, in the layout Phaser's multiatlas loader reads.

Right now the command line takes a fixed set of long options through the enum and the kOptions table. Sheet settings go into options.sheet, and the frame list's layout is a single bool, atlasArray, set when --atlas-format is "array". Further on, the run lays out one grid with compose::layOut and checks its pixel size. So there is exactly one sheet and exactly one list, and nothing from the user sets how many cells go in a row.

The need is four new shaping controls plus a third list layout. --columns, --max-width and --max-height each take a positive whole number. --pot is a plain switch. Phaser's multiatlas layout joins the existing hash and array layouts. The three numeric options share one validation rule, so I'll handle them in a single case. It picks the option's name for the message and uses the isCount check that --jobs already relies on. Then it assigns through a conditional to columns, maxWidth or maxHeight in SheetOptions. That keeps the error wording identical: "give a whole number, 1 or more, in digits". --pot only sets options.sheet.pot.

A second bool beside atlasArray could express two contradictory layouts at once, so I'll replace it with an AtlasFormat enum of Hash, Array and MultiAtlas. The accepted words stay case-insensitive through lowered(). The error message will list all three, and atlasFormatGiven is still set as before. Every reader of atlasArray elsewhere has to move to the enum. The run code that checks for a multiatlas, for one, will compare against Options::AtlasFormat::MultiAtlas.

The help text has to describe the new behaviour precisely. --columns means exactly N cells across, with the sheet as wide as they need. --max-width fits as many cells per row as the pixels allow, and the help gives 640 as its default. --max-height moves cells that don't fit onto the next page. With more than one page, --output and --atlas must contain {n}, numbered from 0, and all pages and lists are swapped in together. The multiatlas entry should say it is one list covering every page.

Paging reaches beyond this file. SheetOptions gains the fields, and pot must make isPlain false, since rounding up adds area that nothing paints. The batch run replaces the single layOut call with pagesOf, and it fails early with noRoomOnAPage when a cell and its margins can't fit a page. With more than one page it must refuse standard output, and refuse an --output name that lacks {n}. The same goes for an --atlas without {n}, unless the layout is multiatlas. The check that keeps the run's own files out of the sheet must also recognise any digit run standing in for {n}. The frame-list writer gains a related-pages argument, a multiAtlasJson, and per-page counts in gridJson. One interplay needs care: with --pot, rows must stay within the power of two that maxWidth holds. Otherwise a page rounded up would overflow its limits.

Tests should cover parsing and layout. Zero, negative and non-digit values for each numeric option must be rejected with that option's name in the message. "MultiAtlas" in any case must be accepted, and an unknown format must produce the three-word message. On the layout side, --columns should produce exactly that many cells across, and --pot should give power-of-two dimensions. A --max-height that forces several pages should fail without {n} and fail on standard output, but succeed with sheet-{n}.png and name pages from 0. A multiatlas list should be accepted without {n}. A rerun must also not paint earlier page files into the sheet.